In the Display configuration dialog, a colour change applies to the settings right away. That is fine while the user is trying colours out. But pressing Cancel, Escape or closing the window leaves the changed colours in place, and Cancel should undo them. Cancel should put the colours back to what they were when the dialog opened. The paint classification (pcs) choice should still stay as applied, and the settings file should still not be written.

Right now the dialog changes the colours in settings at once, for example when chooseColor and stepColor are used. The header says the colours and the pcs source change at once and that only OK writes "ravik56.ini". The dialog has no reject handling of its own, so Cancel takes the base QDialog path and the changed colours stay. The existing test even expects this: after stepColor it checks that Marked is Rgb{5, 255, 0} once the dialog has been rejected.

I want to record the settings colours when the dialog opens, in a member of the same type as Settings::colors, and override reject() to copy them back before it calls the base reject. Overriding reject covers Cancel, Escape and the window close button all at once. I won't try to defer colour changes until OK, because the live preview relies on them being immediate. pcs stays immediate and is not restored. The header comment needs updating to match.

In the test I'll rename it to cancelKeepsOnlyThePcsChoice. It will still check that the colour applies at once (Marked becomes {5,255,0}). It will also call setDefaultColors, so that the restore covers a bulk change as well as a single step. After reject, it checks that colors equals original.colors, that the file is unchanged, and that pcs is still kPcsUser.